The plane helpers that the octree build and the collide-and-slide sweep call per vertex and per triangle are compiled out of line in the plane's source file. These are building a plane from an origin and normal, building one from a triangle, classifying a point, and cutting an edge against a plane. Every call in those hot loops pays a function call, and the compiler cannot fold the work into the caller. These small helpers should be inlinable at their call sites. Their results must stay exactly as today, including the handling of degenerate triangles, NaN, and edges parallel to the plane.

Today CreatePlane, CreatePlaneFromTriangle, ClassifyPointToPlane and IntersectEdgeAgainstPlane are declared in the TPlane class and defined in the plane's source file. Each one is a few lines of arithmetic. CreatePlane copies the normal into the equation and stores distance as normal·origin, with equation[3] as its negative. CreatePlaneFromTriangle normalizes the cross product of the two edges; a zero product stays zero, so IsDegenerate reports it. ClassifyPointToPlane compares the signed distance against kPlaneTolerance. IntersectEdgeAgainstPlane solves for t and accepts it only when it lies in [0, 1].

The collision and octree code calls these per triangle and per vertex. Because the bodies sit in another translation unit, every call is a real call, and the optimizer cannot see through them. Moving the bodies into the class definition makes them implicitly inline. That beats adding link-time optimization, which affects the whole build, and it beats copying the math into each caller, which would make the copies drift. Only these four move. ClassifyPolygonToPlane, ClassifyTriangleToPlane, ClosestPointTo and IntersectSegmentPlane stay in the source file, and the header comment at the top of that file should say why the split falls where it does.

The bodies move verbatim so the behaviour is identical. The NaN comments have to travel with them. In ClassifyPointToPlane a NaN distance fails both comparisons and falls through to kBehind; I'll put that note on the declaration. In IntersectEdgeAgainstPlane, a zero denominator gives inf or NaN for t, which fails both bound checks and returns nullopt, so parallel and in-plane edges never intersect. The header needs std::optional and TVector's Dot, Cross, Normalize, Subtract, Add and Multiply to be visible. The plane header already uses std::optional, but I should confirm its includes cover the inline bodies. The removed definitions must go from the source file, or they would redefine the inline members.

A test should pin the unchanged results. A degenerate triangle must give IsDegenerate true. Points at exactly ±kPlaneTolerance must classify as kOnPlane, and a NaN point must classify as kBehind. Edges parallel to the plane, lying in it, or ending exactly on it at t = 0 or t = 1 must give the expected optional. A non-unit normal must give distances that scale with its length.